Converting a polynomial back to big integers with reconstruct only checks that gap is positive. If the output span is too small, or the polynomial has fewer levels or shorter rows than the ring, it reads or writes out of bounds. It should instead stop with a clear PolyToBigint panic.

Right now reconstruct panics only when gap is below 1. It then goes ahead with the CRT constants and the modulus Q, trusting that out can hold every slot and that p1 has a full-length row for each level up to r.Level(). A caller passing a smaller span or a lower-level Poly would probably index past the end without any message. I want to check everything up front, before any work, so nothing is half-written on failure. The slot count is the ceiling of N over gap, computed in size_t so it matches out.size(). The panic message gives both counts.

For rows, I compare p1.Level() with r.Level() and reuse detail::checkRows per row against N. That helper probably already panics consistently elsewhere, so I don't write a new message. A larger p1 level stays allowed, since only rows up to r.Level() get read. Tests should cover: an out of exactly ceil(N/gap) passing, one fewer panicking, and a lower-level polynomial and a truncated row both panicking.